Interrupting corvix is only checked at one moment, and the check races a shell pipeline. A Ctrl-C or SIGTERM at any point of an sf2 or import run should end it as Cancel does. It must never leave a cut-off file, and it must never damage the files an earlier run left in the folder. A second stop ends the run at once and leaves only whole files or temporaries.

Several other cases also need clear, tested answers:
- A job must refuse to write over the disc it is reading, including a file that a cue sheet names.
- Two runs into one folder must not corrupt each other's files.
- A failed write to standard output must fail the command.
- A FIFO, a truncated image and very long output paths each need a clear answer.

The current interrupt test builds a disc with large samples and starts corvix from a shell that records its pid. It sends SIGINT when the first line of output appears. That proves one moment only, and it depends on timing. It also says nothing about a folder that already holds files from an earlier run. Overwriting those in place is where a stop could leave a half-written file. I want the writers to build each file as a temporary and put it in place only once it is whole and flushed. Then the command tests can sweep every moment a job checks Cancel.

For a deterministic sweep I use a test-only hook in the terminal progress pump. The environment names a signal and the pump number at which to raise it. The test loops k upward, capped at 200. At each k it runs two plans: SIGTERM alone, and SIGINT followed by SIGTERM. Before every run the folder is restored from a snapshot of a clean run. A single stop must exit 1 with "corvix: Conversion cancelled by user". The double stop must exit 143. In both cases every earlier file must still exist, its size must be unchanged, and it must parse as valid RIFF. Anything new after a double stop may only be a temporary. A later clean run should leave those temporaries alone. The loop ends when a single-stop run completes with exit 0, and I require more than five stops so the sweep cannot pass trivially.

The snapshot helper already exists inside the fault catalogue test. I am moving it into shared test support together with a writer that restores a snapshot. It records a leftover temporary folder as "path/". That lets both suites share it, and it needs IsTempName from the file system header.

Next, the source check. A copy of the image is placed in the output folder under the name the job will produce. It is read either directly or through a cue sheet that points at it, for convert, sf2 and import. The run must exit 1 and name both the target path and the source path. It must say "Won't write over the disc being read", and the bytes must stay unchanged. Two concurrent runs also need a test. Disc one has 30000-word samples and disc two has 20000-word samples, each with program P and a stereo pair S L and S R. The first run stops itself with SIGSTOP at pump 2. The test polls /proc for state T or Z, which ties it to Linux. The second run then finishes, and the first is resumed. Both must exit 0. The file left standing must equal what disc one produces alone, and the folder must hold only "P".

I am adding cases to the mistakes table:
- listing the test disc succeeds, with its 25 empty partitions;
- importing into a path made of 150-character components works;
- a copy cut to 40 × 8192 bytes reports "could not read partition C, partition D, partition E and 22 more";
- a FIFO is rejected as "not a disc image", whether named directly or through a cue sheet.

These need mkfifo from sys/stat.h.

Finally, output sent to /dev/full, for list --json and for --help, must exit 1 with "can't write to standard output: No space left on device". Today that probably goes unnoticed, so the command side needs a flush-and-check at exit.